The application object TGame is carrying methods that belong to other parts of the shell: the error and warning summaries, the go-on prompt, and the editor-index lookup. Its header is cluttered, and anyone reading those functions has to go through the class to find them. Each should be a free function taking the game first, kept beside its own module. Behaviour, prompts and return values must stay exactly as they are.

Today TGame declares DspErrorKazu, DspWarningKazu, AskGoOnExecution and GetTextEditorIndex as members, although their bodies live in the banner, menu and settings sources. AskGoOnExecution only reads WarningKazu and DspLang. It prints the menu, reads one word with room kAnswerRoom, and returns 0 when the answer is 1. Otherwise it returns the warning count. I'm turning each of these into a free function that takes TGame& first and declaring it in its module's header. For this one that is the menu header, with a forward declaration of TGame. I'm doing this rather than keeping thin member wrappers, because wrappers would leave the header coupled to every module. I also drop Play and CallFightFunc from the Game header, which says the application's loop belongs to App.h.

The body stays the same. It just reads fields through g. Callers in the drivers (LinkAndRun, NhAssembleAndRun, OneRequest, OneRequestNH, FightLoop, FightNH) switch to the free-function form. The tests switch too and keep pinning the cases that matter. With zero warnings the function returns 0 and prints nothing. The English and Japanese menu text must match. Empty input still throws EndOfInputReached. An answer of 22 zeros followed by 1 is read whole and counts as 1, so it returns 0.